The test helper that compares legs and records against a fresh relink only returns the rebuilt links, so each test has to snapshot the current state itself and compare. Failures also say nothing about which check failed. Tests should be able to assert "state equals what a relink gives" in one step, with an optional label naming the check.

At present fresh_links() copies every game from doc(), calls set_games with the copies, and returns links(). Because set_games replaces the games, the state before the call is lost. A caller has to take links() itself beforehand and then compare, and if it takes them in the wrong order the comparison is meaningless. I'd rather fold the whole pattern into the fixture. expect_as_relinked captures links() first, does the same copy and set_games relink, and ends with EXPECT_EQ between the rebuilt links and the snapshot. It streams a label, which defaults to an empty string, so a failing check can name itself.

Using EXPECT and not ASSERT lets a test run several labelled checks and keep going after one fails. Every current caller of fresh_links has to move to the new helper, probably changing from comparing links() with fresh_links() to a single call. The relink still leaves the document relinked afterwards, so any test that checks state after the call sees the copied games.